When a batch's earlier closing is reprinted from the "previous closings" window on a desk that prints in graphic mode, nothing useful happens. The user gets a message saying the graphic report is not available yet on this terminal, and the window stays open. Text-mode desks already reprint the closing fine. Graphic desks should get the batch's closing report opened in the report preview, with nothing sent to the text printer and no print job started by itself. The window should then close, as it does after a successful reprint. Without this, graphic-mode desks cannot review past closings at all.

Today the reprint path in the previous-closings form runs through a hook named ReimprimirTexto that takes establishment, desk, batch and a conSaltos flag. When the desk's mode is graphic, the form skips that hook. It shows the fixed text from TextoInformeGraficoNoDisponible ("El informe gráfico no está disponible todavía en este terminal.") and leaves the window visible. The text side already works: ImprimirCierreTexto counts the batch's ticket states with ContarEstadosLote and hands the summary to TInfCierreCajaTexto.

I want a second hook, ReimprimirGrafico, taking only establishment, desk and batch, that the form calls in graphic mode. The real implementation should build the graphic closing report and show it in the preview. The counting needs to be shared between the two paths, so I am pulling it out into a helper that returns the summary text. One point matters here: the graphic report's box is narrow. I believe its summary should always be one state per line, whatever the desk's mode, rather than reusing the conSaltos choice the text path makes. Once the preview has been shown, the form should behave as after a successful print and close. The "not available" text and its function can go; anything else that still refers to it needs a check.

I prefer a separate hook over folding the graphic case into ReimprimirTexto with a mode flag. The graphic path has no printer failure to report in the same way, and a separate hook lets tests substitute it and record exactly which batch was asked for. The preview itself is modal, so from the form's side the call simply returns.

For tests, the existing ElegirEImprimir case changes in graphic mode. It should record the call with "1/1/2" for the row chosen, show no message, leave the text printer list empty, and hide the form. The following failing-printer step must then call f.show() again before carrying on. I also want an end-to-end test that keeps the real hook. It should open the form for 13 March 2026, pick the first turn and press Aceptar. It should then catch the modal PreviewWindow and assert the report has one page, confirm FakePrintJobs recorded no job, and check that the result is 1. The header for Preview needs including in the test file.